Each text-entry model holds a fixed block of storage for every slot, even though only a few slots ever get text. An empty model should cost almost nothing to create or move, and clearing, lookup and total-size results must stay exactly as they are.

Right now `EntryTexts` keeps a `std::array` of `std::optional<std::u16string>` sized to `kSlotCount`. Every instance carries one optional string per slot. Constructing or moving the model touches all of them, even though nearly all are empty. `Clear` and `Text` each guard against `slot >= kSlotCount` and reset or test the optional. `TotalSize` walks every slot index. I want storage that grows only with the texts actually present, so I'm switching to a `std::map<size_t, std::u16string>` keyed by slot. An empty map is cheap to build and move, and its iteration order stays deterministic, which an unordered container would not give me.

With the map, `Clear` becomes an `erase`, which is already a no-op for a missing or out-of-range slot. `Text` becomes a `find` that returns nullptr on a miss. `ClearAll` becomes `clear`. `TotalSize` only has to sum the slots that are present. The header swaps `<array>`/`<optional>` for `<map>`. `Set` and `SizeInBytes` still need a look: `Set` probably still has to reject slots at or above `kSlotCount` so the map can't pick up stray keys. Tests should check that:
- a fresh model returns nullptr for every slot and a total of 0;
- clearing an out-of-range slot does nothing;
- `ClearAll` empties everything;
- `TotalSize` matches the sum over the slots that were set.